When the search splits a scope at an exhausted phase, it builds both halves straight away and carries the second half around until the first branch fails. That work and that memory are wasted whenever the first branch succeeds. The second half should be built only if the search actually backtracks. The first half should belong to the branch that uses it.

Today `split` walks from `settled_prefix` to the first scope whose `split()` returns halves. It marks the state, sets the slot to the first half, and returns the second half inside `Split`. Both halves are therefore built before the mark, so the first half's storage is not tied to its branch. The second half is then held in `Split` as a full `PackageScope`. I want `split` to ask the scope only where it would divide, using `split_point(*state.context())`. It then marks, builds the first half with `head(*point, state.memory())` after the mark so it lives in the branch's memory, and returns just the slot and the `SplitPoint`.

The `Split` struct has to change its second member to `point`, and the header comment should say the search takes the second half from the point after undoing to the mark. The backtracking caller probably needs to rebuild the tail from the point, and that still needs a look. A test should check two things. After a failed first branch, the second half equals what the old `split` gave. The first half's memory is released by undoing to the mark.